The processor's sound-installation code still offers choices nobody uses: whether installing a sound releases voices, a combined "all parts" value, and an include nothing needs. The code should say what it does, which is always release voices, without behaving any differently.

Today installSound takes a releaseVoices flag and only sets patchChanged when the flag is true. Both the constructor and replaceSound pass true. I still need to check installHandedOverSound and any other caller. If one of them passes false, dropping the flag would start releasing voices there, and that would be a real change in behaviour, not a cleanup. Assuming every caller passes true, the flag is dead weight. It also suggests a mode that does not exist, so I'd rather remove it than keep it with a default argument. Likewise allParts in the part enum appears to be unused beside mapPart, tablesPart and namePart, and the optional include seems to have no remaining user in this header.

Once the signature changes, every call site has to lose its second argument, along with the definition and its if around patchChanged.exchange. I also need to confirm that no other file relies on allParts or gets std::optional through this header. A test should pin down that every install, whether at construction, through replaceSound, or through a handed-over sound, sets patchChanged so voices get released.